The results classes (the entry, daily, monthly-person and CSV pieces) each take a separate results-specific context just to get the database and staff lists. Each one should take the application's shared context, so there is one context to build and keep in sync, not two.

Today ResultsEntry holds a const ResultsContext reference, declared forward in its header. Its source file reaches the database through m_context.db(). The sibling classes do the same: DailyMedicalRecord, PersonMedicalRecord and ResultsCsv. They also read staff codes, names, kigos and the login staff from that context. As far as I can tell, those values already live on the main module, and the connection already lives on the application context. So the results context is a second copy that someone has to fill and keep current.

I'll switch the forward declaration, the constructor and the member to const AppContext &. In the sources I'll include core/AppContext.h and core/TMainModule.h, use m_context.database for queries and transactions, and go through m_context.mainModule for staff lookups. I considered giving AppContext forwarding helpers so the call sites barely change, but that keeps a second interface alive for no gain. Every place that constructs these classes, probably the forms, still needs a look so it passes the application context. A test should pin down that loading the person and the month, and the CSV staff-name conversion, give the same results through the shared context.